The tests that drive the simulator and the program each pick their own time limits: 120 seconds handed to the script, 150 seconds to wait for it, 60 seconds for the program's start message and its exit, and Qt's default wait after a kill. On a loaded machine one of these can run out first and fail a test for reasons that are not under test. On a fast one, a hang takes needlessly long to show. I want all waits in these tests to follow one limit shared with the other process-driving tests.

Today simulate() sets BK_SIMULATE_WAIT to a fixed "120" seconds, waits 150000 ms for the script, and after a kill calls waitForFinished() with no argument, so Qt's default applies there. initTestCase() waits for the start with the default, then polls stderr for the start message with a 60000 ms timeout. programGone() gives the program 60000 ms to exit after SIGTERM, and cleanupTestCase() again waits with the default after a kill. Each number was picked alone. The other test files that start tools/run or cmake carry their own kStepMs or kStartMs, and I am dropping those in favour of StateWait::limitMs(). This file should follow, so that one knob governs how patient the whole suite is.

So every wait here but the start-message poll takes StateWait::limitMs(): the script's waitForFinished, the waits after kill, waitForStarted and the wait after SIGTERM. BK_SIMULATE_WAIT is in seconds, so I pass limitMs() / 1000 through QString::number. Integer division rounds down, which only matters if the limit is not a whole number of seconds. The start-message poll becomes a plain QTRY_VERIFY. That is only right if the default try timeout is tied to the same limit somewhere. I still need to check that, because otherwise it falls back to Qt's short default and the test gets stricter, not looser.

One edge case: the script's own wait and my wait on the script now come to roughly the same length, where before mine was 30 seconds longer. If the script uses its whole allowance, my waitForFinished may give up first and report "not finished" rather than the script's own message. Whether that margin matters needs a look. A test run under a raised and a lowered limit should show each wait following it.